The measurement file reader accepts damaged files without complaint. An item block that never closes is read as empty, and defaults take the place of its values. A value it cannot read becomes 0. A logger configuration is read without any range check. Extra series rows are skipped without notice. A job file cut off after its job still loads. A path that is not a regular file gives no reason for failing. A failed job read can also leave the caller's job half-overwritten. Every such case should fail with a fault that names the line and the item, so that damaged data is never taken as real.

Right now ReadItemBlock handles a block without its closing tag by clearing the block and returning to the line after the opening tag. Callers see an empty block and keep their defaults. The limit file reader works around this by treating an empty block as unclosed, and it fakes a line number as ItemBlockLine() minus one. ReadLoggerInfo and ReadJob each build an ItemBlockReader on their own. Only ReadJob checks anything afterwards, through CountOutOfRange, which covers NrInterHarm, NrMeasSectionsProg and Interval. ReadSeries stops after the announced row count and returns true, so any extra rows are passed over. ReadJobFile writes into the caller's job as it goes, and it never looks past the job block.

The cause is the same everywhere: each reading step stops as soon as it has what it wants and ignores what it did not read. I'll make the unclosed block a SectionUnclosed fault at the opening tag's line, with the section name. Then no caller has to guess from emptiness. I'll also move ReadItemBlock into the private part. Outside code will get a single ReadItems instead, which takes the section name, a visit callback and an outOfRange callback. It reads the block, runs the visit over an ItemBlockReader that knows blockLine_, passes on the reader's own fault, and then asks which item is out of range. I could have kept the separate ReadItemBlock-then-check pattern in every caller. But the limit file reader shows how easily callers get the line number or the empty-block case wrong. One path means one way to report. std::function is cheap enough for a call made once per file.

The range checks move into JobValueRanges.h, alongside LoggerInfoOutOfRange. ReadJob gains an ofMeasurement flag with a default of false. A measurement's job can then be held to tighter limits, while job files keep the looser ones. ItemLine now searches for "<t>name=" rather than "name=". With the old search, an item whose name ends with another item's name could give the wrong line.

For series, rows may stop before the count, since a measurement can have gaps, but more rows than the count mean the count is wrong. So the loop runs until the closing tag and fails with TooManyRows when a row arrives at index rows or later. The closing tag right after the last announced row still returns true. row_codec::Parse gains TooLong and BadValue results and reports the index of the bad column. ColumnLabel turns that index into the column's title, and it falls back to the section name when the index points past the columns or the name is empty.

ReadRootEnd passes over lines until a trimmed line equals the root's closing tag, and fails with EndsEarly otherwise. ReadJobFile reads into a copy and assigns it to the caller's job only when both the job and the root end read cleanly. Open reports NotRegular when the line source says so. Elsewhere, ItemBlockReader needs strict parsing with from_chars, with a fault that carries its line and stops further reads. The limit file reader moves to ReadItems plus ReadRootEnd. FileFault needs the new kinds, and any remaining direct users of ReadItemBlock probably need a look.

Tests should cover these cases:
- an unclosed block gives SectionUnclosed at the opening tag's line;
- a non-numeric item gives ValueUnreadable, and an out-of-range one gives ValueOutOfRange on its own line;
- one row over the count gives TooManyRows, while fewer rows still succeed;
- a bad cell is reported under its column's name;
- a job file without the root's closing line fails and leaves the caller's job untouched;
- opening a directory reports NotRegular.